The class comment on CServerSocket wraps at a narrow width that does not match the rest of the file. It reads ragged and makes later edits awkward. It should be rewrapped to the project's wider line width, with its wording and meaning unchanged.

The comment above CServerSocket describes several things. The socket turns command packets into show commands 1124..1131 and sends cue packets to the cue handler. Both sockets are bound to one adapter's address. It lists which addresses an arriving command may be sent to. It states the m_iRecvIndex invariant (0..7) and says all work runs on the UI thread's event loop. Its lines break early and unevenly: one runs long, then several are short, so the block looks unfinished next to the surrounding code.

I am only reflowing the paragraph to a wider width and keeping every word, including the invariant and the list of broadcast addresses, since those are the contract readers rely on. I could split it into separate paragraphs, but that would change the emphasis, and the goal here is formatting only. The first two lines stay as they are. Nothing compiles differently, so no test is needed. I will still check that no sentence was dropped or merged wrongly while rewrapping.